File names go into error and information messages just as they arrive. A name that holds control characters, such as an escape sequence or a newline, reaches the terminal raw. It can restyle the output or split one message across several lines. That makes the message misleading or unreadable, and tools that read the output can no longer parse it. Every message that quotes a file name should show those characters escaped, for example "a\x1b[1mb\nc". The rest of the name should read as it does today.

Every place that puts a file name into a message goes through files::codePageText. That function turns the name into the code page's text and does nothing else. So "No records in file", "No model line in template file", the "Number of explanatory variables outside 0 to 4" message and conversionStoppedMessage all embed whatever bytes the name has. The same goes for the line-reader notes, cannotReadMessage, the unknown-column text and the usage errors. The cause is simply that nothing escapes the name. The escaping function messageText, from text/numbers.h, already exists.

I could wrap each call site in messageText by hand. But there are many sites, spread over several files, and one forgotten wrap brings the problem back. Instead I'll add an inline helper, files::messageName, next to codePageText in the header. It does the code-page conversion first and then messageText, so the escaping applies to the final shown bytes. The header then has to include text/numbers.h. Each message call site switches to messageName. codePageText itself stays as it is, because it also produces text written into files, and that text must not be escaped.

The usage-error path passes a whole message through the helper, not just a name. That still works, since escaping the full text escapes any quoted argument inside it. It is worth checking that messageText leaves the message's own characters readable, probably the newlines especially. A CLI test should run forward on a name containing ESC and a newline that doesn't exist. It should expect "Cannot read file: a\x1b[1mb\nc: No such file or directory" with the exit status 1.